This test helper source does not follow the project's formatting style. One Qt include is out of alphabetical order, and the argument list in the xdotool call inside brellowWindows() is wrapped unevenly. It should be reformatted without any change in behaviour, so later edits don't carry unrelated formatting noise.

Right now the Qt include block lists QApplication after QGuiApplication. Every other include in that block is sorted, and QApplication belongs before QElapsedTimer. brellowWindows() passes its xdotool arguments as a braced list hung off the opening parenthesis of run(), with the continuation pushed far to the right. Neither problem affects behaviour. They just don't match how the project's formatter would lay the code out, and other test sources are being brought into the same style alongside this one.

I only move the include to its sorted place and rewrap the run() call. The program name goes on the first line and the braced argument list on the following lines. The arguments, the Qt::SkipEmptyParts split and the return value all stay identical. The project headers stay in their own group above the Qt ones. No new test is needed. The build should still pass, the existing window-finding tests should behave as before, and running the formatter again should leave the file unchanged.